The record commands (first, prior, next, last, insert, edit, delete, post, cancel, refresh) ignore text still sitting in a grid's cell editor. Post can lose what was typed, and saving, printing or closing can leave a half-typed value out of its row. In the serial numbers tool window, the toolbar buttons bypass the main window's handling, and the main window's shortcuts do not act on that window's grid. Every grid the commands serve should behave the same way.

Today runOnActiveTable takes a lambda, looks up activeGrid(), and runs the lambda guarded on that grid's table. Nothing is written out of the cell editor first. activeGrid and the focus tracking in the constructor only count grids that pass isAncestorOf, which probably stops at a window's border. So the grid of the serial numbers window, a Qt::Tool child of this window, is never the active grid. That window therefore builds its own ten buttons, each with a private lambda run directly on its table_, and these skip any editor handling.

I want one place that knows the ten commands. A list recordOps_ will pair each QAction with its table operation. runRecordCommand(command, grid) runs a command on a given grid, and recordCommandEnabled decides enabling per grid. The tool window then forwards to these instead of duplicating lambdas, and adds the main actions to itself so their shortcuts reach it. commandsReach replaces the isAncestorOf test: a grid counts when this is the first record-grid window above it.

Before running, Cancel discards the grid's own editor; every other command commits it, then commits all reached editors, because a move or post may end a master's or detail's edit. If a row refuses a value, the reason is shown, the editor keeps the text and the command stops. commitEditors is public so saving, printing and closing can use it too. Text typed in an editor counts as pending, which enables Post and Cancel. Status tips go, so hints no longer overwrite the status bar.

Tests should pin down that Post with typed text stores it, and that a refused value stops the command. They should also check that shortcuts in the tool window act on its grid.